The block loss check still reports lost blocks on clean video. Two cases come up. One is an encoder's few-level steps in a smooth gradient (block loss up to 23 on a clean x264 gradient). The other is content whose edges happen to lie on the 16-pixel grid, such as a chessboard photographed and moved, or blocks scaled from another size. The default profile should pass such clips and still find real lost blocks, whose sides lie on the grid.

Today blockEdgesOf counts strong Roberts steps along the 16-pixel grid lines, per 256 x 256 region. It keeps only vertical runs of at most two blocks and averages the across-times-down product, with the strength limit derived from the picture's mean energy. In a flat gradient that mean is tiny, so the limit drops and x264's few-level steps count as strong. I will put a floor under the limit of 8 levels, which is 128 in Roberts terms. That rejects encoder steps wherever the threshold would fall lower.

Grid-aligned content edges are harder, since they pass every per-line test. What tells them apart is position. A lost block's sides lie on the grid, while content edges and blocks scaled from another size fall just as often on lines half a block off (8, 24, ...). So I will measure both in the same pass, looping an offset over the grid lines and keeping two product sums. The function returns a struct, BlockEdges, holding onGrid and offGrid, and an under-sized picture returns the default -1 pair. PictureMeasures needs a matching blockEdgesOff field. The rule check then rejects a picture unless on-grid exceeds twice the off-grid value, the factor set in the other file. A calibration test should add a clean gradient clip and keep lostblocks.mp4 flagged.